The video encoder only accepts RGB24 or RGBA32 frames, and it always labels YUV output as SMPTE 170M (BT.601). The compressor now wants to draw frames for 4:2:0 encoders straight into a YUV420P frame buffer and skip the round trip through RGB. That buffer carries the source's matrix, which is often BT.709 for HD material. The encoder must accept such frames and pass them through without loss when the formats already match. It must convert RGB frames with the same matrix, tag the stream to match, and use each codec's pixel format for the chosen depth. Otherwise HD output is mislabelled or shifts in colour.

Today `Encode` has one general path apart from the palette case. It picks `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_RGB24` from the world's format, builds or reuses a cached `SwsContext`, and scales a single plane from `world.Pixels()`. It never calls `sws_setColorspaceDetails`, so libswscale applies its default coefficients and ranges, which are probably BT.601 limited range. `Open` then tags every format except RGB24, PAL8 and RGB555LE as SMPTE 170M, and takes the pixel format from `codec->pixelFormats.front()` whatever depth the settings ask for. A planar world would break this path, because only one plane pointer is handed to the scaler. A BT.709 source would still be written and labelled as BT.601.

The matrix has to reach the encoder, so `Open` gets a `ColorMatrix` parameter that defaults to BT.601, and the impl stores it. I use it in two places. The first is the codec tags: `colorspace`, `color_primaries` and `color_trc` become BT.709 when the matrix says so. The second is the scaler, which uses `sws_getCoefficients(SWS_CS_ITU709)` or `SWS_CS_ITU601` on both sides. I could pass the matrix with each `Encode` call instead. But the matrix is fixed for a segment, and the tags are set once when the codec opens, so `Open` is the right place.

The tag condition is a list of RGB formats today, and that list breaks for any other RGB or paletted format. I replace it with a check on the pixel format descriptor: a format counts as YUV when it has at least three components and is flagged neither RGB nor PAL. Single-component grey then counts as not YUV. Ranges follow from that. RGB input is full range and planar YUV input is limited range. The output is full range for non-YUV targets and for `AV_PIX_FMT_YUVJ420P`, and limited range for other YUV targets. This matches the existing rule that gives YUVJ420P `AVCOL_RANGE_JPEG`.

Encoding itself gets two paths. If the world is planar and the frame format is `AV_PIX_FMT_YUV420P`, I copy the three planes with `av_image_copy_plane`, using `(width + 1) / 2` and `(height + 1) / 2` for chroma. The width and height are already aligned to the chroma subsampling, so rounding up should never add a pixel. In every other case I send the world through the cached scaler. The scaler takes up to `PlaneCount()` plane pointers and strides, and its source format is YUV420P, RGBA or RGB24. The colour details are set only when the context is rebuilt, which happens when the source format changes. The matrix is fixed from `Open`, so that is enough.

The compressor decides whether to stay in YUV by checking that `PixelFormatForDepth(...)` returns "yuv420p". `Open` must therefore choose its format through the same function, or the two sides could disagree and the fast path would never run. That function and the `ColorMatrix` type need to be available where the encoder is built, and the header comment should describe the new inputs.

Tests should check four things. A YUV420P world sent to a yuv420p codec comes out byte for byte the same. Opening with BT.709 tags the stream with BT.709 colorspace, primaries and transfer, and with MPEG range. An RGB world encoded under BT.709 gives the Y and chroma values of the 709 coefficients rather than the 601 ones. A codec whose depth maps to a different pixel format uses that format. It is also worth checking that RGB and paletted codecs get no colour tags, and that switching between RGB24 and RGBA32 worlds in one segment rebuilds the scaler with the right ranges.